The screensaver's settings dialog gives no way to choose whether the saver shows each word's pronunciation and example. The option should be a single on/off choice on the main settings page. It should be saved with OK like the other settings, and off unless the stored value says on. The "defaults" button should turn it off and also put the idle time back to its default. Today the idle time may survive a reset. Keyboard users should reach the option in a sensible place in the tab order, right after the language choice.

The settings page of frmnastaveni holds the two delays with their UpDowns, the language radio buttons, and the idle-time box txtnecinnost. SaveSettings writes each control to its key in one chain of write calls. cmdpuv_Click calls WriteDefaultSettings and then LoadControls. Nothing on the page reads or writes a vyslovnost key, so the user cannot switch the pronunciation-and-example display at all. The idle time depends entirely on what WriteDefaultSettings covers, and that still needs a look. The test I'm adding stores 60 first and then expects the box to read 5 after defaults.

I'll add a QCheckBox, chkvyslovnost, to the settings page. It gets the same white painting and twips geometry as its neighbours. LoadControls checks it only when the stored value is exactly "1". If the key is absent, read returns nothing and the box stays as built, which is unchecked. SaveSettings writes "1" or "0" in the same chain, ahead of necinnost, so one failed write still stops the rest.

For the defaults button, the tempting route is to put vyslovnost into WriteDefaultSettings. But that function is the first-run defaults, and the test's Defaults list has the eight keys it compares. Widening it could change what a fresh install stores and what stored() compares. So in cmdpuv_Click I'll open the settings section, write vyslovnost as "0", and write necinnost as IdleTime::DefaultMinutes. The button keeps its current behaviour of storing at once rather than waiting for OK. Cancel after defaults therefore still leaves the defaults stored, and the existing test already asserts that after CmdStorno.

Tab order is built from one array chained with setTabOrder. Rather than rework the array, one more setTabOrder(Option1, chkvyslovnost) splices the box in right after the language option. Only the checked radio button is a tab stop. With Option2 chosen, the test expects Option2 followed directly by chkvyslovnost. I need to confirm the splice behaves that way for Option2 as well as Option1. Both settings-page tabOrder rows get the box inserted before UpDown1.

The tests should pin down the stored-value rules as data rows. An absent key shows unchecked and saves "0". A stored "1" shows checked and saves "1". A stored " 1" with a leading space counts as off, because only an exact "1" is on. Clicking the box flips it both ways, and the saved value follows. Clicking defaults clears a stored "1" right away, and I'll check the stored value before OK is pressed. Every row ends with OK, waits for the dialog to go, and then checks that the other keys still equal Defaults. That shows the new write doesn't disturb them.

The defaults-button test also gains a stored necinnost of 60 before opening the dialog. After the click it checks that txtnecinnost reads 5, which pins the idle-time reset to what the user sees, not only to the registry. It also keeps asserting that Vsporici survives and that cancelling leaves the stored defaults in place.